The external EEPROM window has three problems with writing single cells.

First, with one address byte, a cell above 255 is refused as unreachable. The read showed that cell as its low byte, so writing it should go to that byte.

Second, in ASCII or hex view, pressing a cell's write button writes back the drawn text as if it were decimal. An ASCII "7" is 0x37, so the wrong value is stored.

Third, the ASCII view should draw bytes as proper characters.

Today Command_w_Click refuses any address above 65535. It also refuses any address above 255 when `bytes == 1`, with a message about the address bytes. But with one address byte the read already wraps: a cell at 260 shows the content of low byte 4. So refusing to write it is inconsistent. Only the 65535 check is a real limit. I keep that check and rewrite its message to say the address is not in the EEPROM (0 bis 65.535). The write then goes to the low byte, probably the same way the read addresses it. That still needs a look.

The second problem is that the cell text goes straight into parseDecimalByte. In ASCII mode a byte 55 is drawn as "7", which parses as decimal 7 and would overwrite 55 with 7. I treat a cell as drawn, not typed, when DEZ is not checked and `box->isModified()` is false. In that case I reject it with the usual red background and kWert message. Text the user typed sets the modified flag, so it still counts as decimal. I also switch the ASC display to ansiZeichen(b) instead of a bare QChar, so the bytes draw as proper characters.

Tests should pin down four things:
- Writing at 65536 gives one message naming 65536.
- With one address byte, writing "17" at cell 260 sends befehl 50 with low byte 4 and stores 17 there.
- In ASC view, clicking write on the drawn "7" sends no frames and leaves 55 in place.
- Typing "7" into that cell then writes 7.